Whether a table file's header declared its texts as ANSI or OEM (through CHARSET) is today kept in one process-wide global that every read overwrites. Callers ask that global after a read to learn the code page of the table they just opened. Once a second table is read, or reads run on another thread, the answer is wrong. The keyed loader may also convert KEYS rows with a page that belongs to some other file. The code page should belong to the table that was read, and the conversion should apply only to that file while it is being read.

Right now metain clears core_globals().ansi_input before it reads a header. The CHARSET statement then sets it to 1 or 0, or warns 163 when the text starts with neither letter. stored_char checks that same global to decide whether each byte goes through platform::oem_to_ansi. Afterwards, callers such as the time splitter, ZtReSave, the edit writers and the round-trip fuzzer read core_globals().ansi_input to learn which page the table they just opened used. So an attribute of one file sits in shared mutable state. Any later read replaces it, and it can't be trusted across threads. read_keys_data runs later than the header read but still relies on whatever page stored_char finds at that moment.

I'll split this into two concerns. The lasting fact goes on the table as t.ansi: metain starts it at 0 and charset sets it. That way splittimes, ZtReSave, the edit options and the fuzzer can read table.ansi from the table they hold. The transient fact, which page stored_char should use during a read, goes into a scoped RAII object. It saves the previous thread_local value, sets its own, and restores the old one on destruction. metain holds one for the whole header read, and charset updates it through a static set_ansi. read_keys_data builds one from table.ansi, so KEYS rows are converted in the page their own header declared.

I could pass the page down to every stored_char caller, which would be the most explicit route. The call chains through the reader are deep, though, and a scoped thread_local changes far less. Restore-on-destroy also covers exceptions: metain already catches inside a try, and the destructor runs either way. If a read happens inside another read, the outer value comes back afterwards. Putting the value in thread_local keeps concurrent reads on different threads from interfering.

A few things follow from dropping the global. current_write_options read keys_option, copy_data_verbatim, no_oem_output and ansi_input from core_globals. It becomes plain_write_options(table), which fills only input_ansi from the table. The write_header overload that used it goes away, and edit_write_options builds on the new function. I still need to check that every other caller of the removed overload and every reader of ansi_input is moved over. While I'm in here, I'll replace the bare numbers 121, 400 and 200 with named codes (reader_codes::bad_keys, code::file_error, code::no_memory) from core/codes.h, keeping the values callers already see.

The existing reader test should assert t.ansi instead of the global. It should cover a CHARSET="ANSI" read that leaves the text unconverted, then an OEM read of the same table object that sets t.ansi back to 0. A useful extra test would read a keyed ANSI file, then an OEM file, then load the first file's keys, and check that they are not run through the OEM conversion.